Users and administrators cannot see what the update check sends before it runs. They want a way to show the next request, meaning its body fields, the address and the route, without sending or storing anything. For that, the shown address has to be the same one the real check uses.

Right now CheckForUpdates reads the service address inline. It calls readString on the ini's Config section for UpdateCheckURL, with an empty default, turns the result into UTF-8 and passes it to SendUpdateRequest. The new show-request paths in the settings dialog and the --show-request command-line option also need that address. If each of them repeats the lookup, the shown address and the sent address could drift apart. So I'll move the lookup into a single ServiceAddress(const IniFile&) in the update-request code, and have CheckForUpdates call it in place of the local variable. That also means this file includes check/UpdateRequest.h.

ServiceAddress has to behave exactly like the current read, including an empty result when the key is missing. The --show-request rows include a case with no address set, so that case must keep working. The program test points the ini at a local test server and compares what --show-request prints with what a real check sends. That pins down that both paths build the same body from the same address.